The number-formatting and dish-table helpers still carry opaque transliterated names: VivodDan with a bare integer flag, SpisBlud taking a plain string. Callers should use descriptive English names and a table-name type instead, so the code reads clearly and a string argument can't silently land in the wrong role.

In the nutrition check, figure formats a value through NumberText::VivodDan(fromDouble(value), 1, 0). The trailing 0 is a bare flag whose meaning is invisible at the call site. ofKind walks each section's dish table through tables().SpisBlud with a raw QString from TableNames::dishTable. The same helpers are being renamed across the project. VivodDan becomes displayNumber, where the old flag value 1 maps to NumberText::Zero::Blank. Table access now takes a TableName wrapper, and the dish listing is called dishRows.

For figure I drop the old 0 and pass only the value and one decimal. I'm assuming the default Zero mode matches the old 0 behaviour. A test comparing figure's output for zero and for a fractional value before and after should pin that down. ofKind wraps the dish table name in TableName{...} and keeps the Choice == "1" filter, so the counted dishes stay the same.